Uploading to the marketplace treats sold vehicles like any other. A sold vehicle with a broken rule, such as a bad first-registration date, blocks the whole upload, and sold vehicles are still included in what is sent. Sold stock should stay local. Only unsold vehicles should be checked, previewed and uploaded. If everything is sold, the user should get a clear note that there is nothing to upload.

Separately, when a download is saved over an existing stock, the replaced backup should be recorded as made before a download.

Right now actSaveMobileExecute runs doc_->check on the whole inventory. The first failure from any vehicle goes to reportFailure and stops the upload. If nothing fails, the dialog gets a pointer to doc_->vehicles(), so every vehicle gets counted and sent, sold ones included.

I want the filtering to live on the transfer side, not in the main window. A check over a given inventory, honouring automaticIntNr, can skip sold vehicles, and a separate function can build the inventory that will actually be sent. I'll take a local copy of that inventory and point setup.vehicles at it. The copy has to outlive the modal dialog, which it does because the dialog runs inside this function. I still need to confirm that TformUpload only reads through the pointer for the duration of exec. If the filtered set is empty, I'll show an information dialog and return instead of opening an upload with zero vehicles.

The test should build three vehicles and mark the middle one sold with an invalid ez such as "13-2005". It should then click the toolbar action and check that no failure reaches the status line and that the dialog's lbl_vehicles reads "2".

On the download side, the import callback currently only calls ReadFile. After it reads, I'll call control_->noteChangeBefore with BackupCause::BeforeDownload so the archive labels the replaced stock correctly. The order matters: the note should come after the read, and I should check that the controller applies it to the next save.